An ad that is staged as the candidate page for a later run blocks other work. A newly prepared content page, a ready manifest revision, an operator's page step, and renderer recovery all wait behind it. The player can then sit idle or stay stuck on a failing renderer. Staged ads should give way to these events.

Today preparePage goes straight into swapping slots once it has a content page. It does nothing about an existing candidate that is only an ad staged for a later run. recoverActiveRenderer bails out whenever candidate_ is set, so a staged ad stops the failing page from being replaced. I want preparePage to yield the staged ad candidate first. I want recoverActiveRenderer to proceed when the only candidate is a staged ad, which means the test becomes candidate_ && !adCandidateStaged(). I considered dropping the candidate_ check entirely, but a real content candidate must still hold recovery off.

The same rule belongs in tryActivateReplacement, which should let a staged ad through only when the replacement has activateWhenDrained set, and in stepPage. The header needs adCandidateStaged and yieldAdCandidate declared. Tests should stage an ad candidate, then trigger preparePage or renderer recovery, and check that the ad occurrence yields while the content page or recovery goes ahead. They should also check that a genuine content candidate still blocks recovery.